The JPEG paths in the image loader repeat the same loop in two places. Both turn the decoder's three-byte R,G,B pixels in the scratch buffer into four-byte B,G,R pixels in the shared picture buffer. The only difference is that the pair reader writes an opaque alpha byte, while the alpha reader leaves that byte for a later alpha picture to fill. Please have this conversion done once, so that a fix to the byte order or stride cannot reach one path and miss the other. Decoded images must not change.

Today ReadJpegPair and ReadJpegAlpha each open-code a loop over width times height pixels. The loop walks ScratchPixelBuffer three bytes at a time and SharedPixelBuffer four bytes at a time, and writes target bytes 0, 1 and 2 from source bytes 2, 1 and 0. ReadJpegPair also stores 255 in byte 3. ReadJpegAlpha does not touch byte 3, because the alpha data goes there afterwards. Apart from that one byte, the two loops are the same, and duplicated copies like this tend to drift apart.

I'm moving the loop into a free function in the file's anonymous namespace, next to pairsFirst. It takes the pixel count and a bool that says whether to write the opaque byte. I'm not building a member of ImageLoader because the loop only uses the two global buffers and needs no object state. I also don't want two separate helpers, since that would bring back the duplication I'm removing. ReadJpegAlpha keeps a const count local, probably because code further down uses it when merging the alpha picture; that still needs a look. Both callers keep computing the count as size_t before multiplying, so large images don't overflow int.

A test should decode a known colour JPEG through both paths and check the output. Every pixel should come out in B,G,R order, and the pair path should have 255 in every alpha byte. On the alpha path, byte 3 must hold whatever the alpha step writes and must not be reset to 255. Checking the first and last pixel matters, to catch any stride mistake.